Texture images are decoded without any check on what their headers claim. A small file that claims huge dimensions, or a PNG chunk larger than the file, can make the game reserve gigabytes. JPEGs are decoded too, though textures need alpha. Such files should be turned down before any decoding, with a log line saying why.

Right now DecodedImage::FromFile turns on the per-thread flip and passes the path straight to stbi_load. If that fails, pixels stays null, and TextureManager::storeImage can only log "Failed to load". By the time anything is known to be wrong, stb has already reserved whatever the header or a PNG chunk asked for. Checking afterwards is too late, and opening the file once to inspect it and again to decode it is wasteful. So I will read the whole file into a string once, check that buffer, and hand the same buffer to stbi_load_from_memory. A refused file gets a reason string that the header exposes through getRefusal, and storeImage logs that reason instead of the generic failure message.

There are three checks. First, a JPEG signature, allowing any number of leading 0xFF fill bytes. Second, for a PNG, a walk over the chunks: each length is held as 64-bit so that adding the 12 bytes of chunk overhead cannot wrap, and a trailing stub shorter than 8 bytes is ignored. Third, stbi_info_from_memory compared against kMaxSide, 8192, on either side. If the format is unknown, the file goes on to the decoder and fails there as it does today. FromFile is noexcept and reading can throw, so I catch the exception and leave the image without pixels. Tests should check that 8193 pixels on a side is refused and 8192 is not, that an oversized chunk is refused, that a JPEG is refused, that a normal PNG still decodes flipped, and that a missing file fails with an empty refusal.